The drawing-zoom screen test keeps its own small toolkit for judging what the viewer shows. It can find the box around the drawing's dark pixels, compare two such boxes within a tolerance, describe a box for failure messages, and wait until the viewer's picture stops changing. Other screen tests that check whether the drawing on screen moved or redrew need the same judgements and would otherwise copy them. These helpers should be shared by all screen tests and behave exactly as they do now, and the zoom tests should keep passing unchanged.

The zoom screen test defines four helpers in its anonymous namespace. DarkBox scans every pixel of a grabbed image and returns the bounding rectangle of pixels whose red, green and blue are all below 128, or a null rectangle when there are none. SameBox says whether every side of one box lies within a tolerance of another's, and it is false for a null first box. Describe formats a box as width by height at x, y. The fixture's Settled grabs the viewer with OnScreen, then waits 100 ms between grabs until two in a row are equal, and gives up with nullopt after TimeoutMs, which defaults to 10000. Nothing in them is specific to zooming, so they can move as they are.

These helpers are needed elsewhere. A test that shows the drawing should stay still when a value is shown again, or that it redraws after an edit, needs the same dark-pixel box and the same wait for the viewer to settle. The simplest move is a shared test header beside MainWindowFixture.h, in the test namespace next to OnScreen. The zoom test then imports DarkBox, Describe and SameBox with using-declarations, which keeps its call sites as they are. Zoomed stays local because its threshold of 4 pixels is tied to the 3 % zoom step and edge smoothing that its comment describes.

For Settled I keep the fixture member and make it forward to a free test::Settled that takes the viewer and the timeout. Existing calls without an argument keep working, and the 10000 default stays in the fixture. The free function can't be a fixture member because other fixtures need it too. It has to be a template or take a QWidget reference, and the shared header will need QElapsedTimer, QTest and OnScreen. Once the loop leaves, the zoom test no longer needs the QElapsedTimer include. It still needs QTest for its own input. Describe used an ostringstream, so the shared header has to include sstream and string itself.

The free functions in the header need to be inline, or the header needs a matching source file in the test target, so that several test files can include it without duplicate definitions. The polling behaviour must stay the same: compare whole images, keep the latest grab, and return the first grab that equals the one before it. Changing the sampling would make zoom timings flaky.

No new assertion is needed. The existing zoom tests are the check: the wheel-notch, settle and box-comparison cases must pass unchanged and give the same messages. I should also compile a second test that includes the header, to make sure the definitions don't clash at link time.